The main window is too wide to fit on smaller screens or in narrow window arrangements. The directory entry box at the top, the folder tree, and the min/max size number fields in the filter area all demand more horizontal space than they need. This forces a large minimum window width, so the window cannot be shrunk comfortably. The upper area should also divide its width between the folder tree and the filter panel so that neither starves the other. The goal is a window that can be made noticeably narrower while every control stays usable.

Right now BuildTop gives cleDirectory a minimum width of 260, and BuildUpper gives tvFolderList a minimum of 220 and each size spin box (nb, built in the loop for the min/max size editors) a minimum of 70. These minimums add up across each row. The size row also holds chkMinSize and chkMaxSize with a Minimum horizontal policy, which lets them grow and take space the number fields could use. The grid splits the tree column and the right-hand column with stretch factors 2 and 3. The floor on the window width is mostly these hard minimums, not the content.

I want to lower the minimums instead of adding scroll areas or reworking the layout. A line edit with a clear button still works at 140, and a tree view at 170 still shows folder names plus a horizontal scrollbar. A spin box with no decimals stays readable at 56 for typical sizes, though very large values near the 999999986991104 range limit may clip visually. That is acceptable because the field can still scroll its text. I'll make the two size checkboxes Fixed horizontally so they keep their natural width and the stretch factor of 1 on the number fields takes the spare space. I'll change the column stretches to 1 and 2 so the filter side gets proportionally more of the extra width, since it holds more controls than the tree.

Other places probably also set widths or a saved window geometry, and those still need a look so an old minimum doesn't undo this. A test, or at least a manual check, should confirm two things. The window's minimumSizeHint width drops below its current value. At that minimum, the checkboxes' labels, the unit combo boxes and the directory field's clear button all stay fully visible, with nothing overlapping.